The return statement in NoiseProtocol::named runs past the project's line-length limit because the NoiseCipherSuite construction sits on the same line as the pattern argument. It should be wrapped to fit the project's formatting style, with no change in behaviour.

NoiseProtocol::named parses the name with parseProtocolName and returns early with std::unexpected if parsing fails. Otherwise it builds a NoiseProtocol from parsed->pattern and a NoiseCipherSuite that moves in the dh, cipher and hash parts. All of that is correct. The only problem is that the whole return expression sits on one very long line, which is probably what the project's formatter or line-length limit would flag.

I am breaking the line after the first constructor argument and aligning the cipher-suite construction under parsed->pattern, which is the usual formatter layout for a long braced initializer. The argument order and the std::move calls stay exactly as they are, and so do the error path and NoiseProtocol::standard. Since nothing semantic changes, no new test is needed. The existing tests for named, including the standard "Noise_IX_25519_ChaChaPoly_SHA256" protocol, should keep passing as they are.